A saved orbit diagram picture shows only its title, so it doesn't record which values the map's other parameters held. With a Henon map diagram over k1, for example, nobody looking at the image later can tell what k2 and k3 were. The picture should name the fixed parameters under its title, the same way parameter-plane pictures now do. It should list only the parameters the map's formula actually uses and leave out the one the diagram varies.

Right now `OrbitDiagramJob` holds only `title_`. `DrawFrame` passes the canvas, the layout, that title, the parameter name and the coordinate name to `DrawDiagramFrame`, and nothing else. `OrbitDiagramWindowLogic` captures `map_` and `mapName_` from the explorer when the window opens, but it doesn't capture the k values as they were then. The grid view side is getting `MapParameters`, `MapParametersOf`, and `FixedParametersText(parameters, variedA, variedB)`, which lists the named parameters minus the varied ones. I want the diagram to reuse that text rather than format its own.

So I'll add a `subtitle_` string to the job with a `SetSubtitle` setter. `DrawFrame` will pass it to `DrawDiagramFrame`, and that function needs a subtitle argument. `MakeOrbitDiagramJob` gets an optional `MapParameters` argument that defaults to nullopt. When it is present, the subtitle becomes `FixedParametersText(*parameters, view.parameter)`, which excludes only the diagram's varied parameter. Leaving the argument optional means the job builds as before when the caller has no parameter values. The window logic stores `parameters_` from `MapParametersOf(state)` in its constructor, alongside `map_`, so that later zooms still describe the map as it was when the window opened, not the explorer's current state. This header also has to include the grid view header, where `MapParameters` lives.

The main edge case is a map that has only one named parameter, like the Standard Map, where the diagram varies that one. The text then comes out empty, and the frame drawing probably should skip an empty subtitle; I'll check that. The test should build a Standard Map job with parameter index 1 and k1 = 0.97, draw its frame, and expect exactly one "k1 = 0.97" text. It should also cover the Henon cases of `FixedParametersText` and the subtitle's placement between the title and the frame top.